The eye blink in the pixel shader looks wrong. The lid effect is applied over the whole sampled image instead of staying on the eye area, and closing does not read as a natural squash into the closed-eye art. The blink should stay on the eye and move smoothly from open to shut.

Right now the returned lambda passes every pixel through lid(own, other, b, u, v, own.sample(u, v)) and multiplies the result by alpha. Whatever lid does, it reaches the whole texture. Nothing limits it to the eye, and I can't tell from here how it handles the move to the closed art. I want the blink confined to an elliptical region around (0.4, 0.7), with radii 0.1 and 0.08 in uv. A smoothstep between 0.8 and 1.15 on the squared normalised distance feathers the edge of that region. Inside it, the open eye is squashed vertically toward v = 0.7 by dividing by 1 - b. I clamp that divisor at 0.22 so it never reaches zero at b = 1. The squashed open eye is then crossfaded to other's sample, nudged by 0.01 in u, through smoothstep(0.25, 0.95, b). I blend by mask * b so that b = 0 leaves the plain sample untouched.

The mask > 0 && b > 0 guard also skips the two extra samples for most pixels. lid may become unused, so I should check its other callers. Tests should pin down a few cases. At b = 0 the output should equal own.sample times alpha. Pixels beyond the feathered edge of the ellipse should never change. At b = 1 the centre should match other, shifted 0.01 in u. Since this shader runs every frame, the benchmark's new peak RSS counter is a useful check too.